Several source and test files have lines that run past the project's column limit, so the formatter check flags them. This includes long ReportErrorWithText calls, a benchmark registration chain and test assertions. Separately, every Configure* method on the list, frequency-step, power-step and frequency-sweep interfaces repeats the same hand-written "call a setter, return on failure" chain. The goal is code that passes formatting and uses one consistent way to run a fixed sequence of property writes. Behaviour, order and error text must not change.

Today each Configure* method runs its setters as a chain of `if (HRESULT hr = ...; FAILED(hr)) return hr;` statements and returns the last setter's result directly. For example, ConfigureDwell calls put_SingleStepEnabled and then put_Dwell. The step ConfigureStartStop methods call put_Start, put_Stop, sometimes put_Scaling, and finally put_Size. The order matters here: the comment notes that put_Size reads back the limits just written, so the earlier writes must land first. A failure must also stop the chain and hand back that HRESULT.

Instead of repeating the boilerplate in every file, I'll express each sequence as a single CallInOrder call taking one lambda per setter. It must call each lambda in turn, stop at the first FAILED result and return it, and otherwise return the last result. If the helper doesn't already exist in the project I'll write it with exactly those semantics. Capturing by reference is fine because the calls are synchronous. I'm not wrapping the calls in a loop over member pointers, because the setters take different argument types and that would read worse than a list of lambdas. The remaining edits are purely line wrapping. The message strings passed to ReportErrorWithText stay byte-for-byte the same, and so do the range check on the list number and the benchmark options.

The existing nested-method test already pins the put_Start then put_Stop order for the frequency sweep. It only needs rewrapping. A useful addition would be a test where an early setter fails: it should check that the later setters are never called and that the failing HRESULT comes back unchanged.